Indexing the segment bodies of a whole file is the hot path of a full parse, and it is slower than it should be. It walks the input one frame at a time, and the cost of producing each frame outweighs the scan itself. The index list also grows repeatedly before being trimmed. Make indexing substantially faster while keeping its output exactly the same as the frame-by-frame cut: same body offsets, same handling of a leading BOM, leading whitespace, release-escaped terminators, a missing or trailing terminator, and the same size error for oversized documents.

Today `document::index` calls `first_frame` and then `next_frame` on each `rest` until nothing is left. For each cut it works out the body's start from a pointer difference against `input.data()`, rejects any end past `max_document_size` with a `SizeError`, pushes a `Body`, and always calls `shrink_to_fit` at the end. Each step builds and returns an optional `Cut` holding views, so on a large file most of the time goes to that per-segment machinery rather than to finding terminators. The vector also starts empty and reallocates as it grows.

I want to write the same cuts as a single loop over offsets. Start at 3 if `starts_with_bom`, otherwise at 0. Skip `is_trivia_space` bytes to reach the body, then find the terminator from there. That needs the escape-aware terminator search to be callable from this file, so I declare `find_terminator(input, from, delimiters)` in the frame header. Reusing that search rather than copying it keeps the release-byte rules in one place. The loop stops when there is no terminator, in which case the body runs to `n`, or when the terminator is the last byte. That second stop matches the rule that a trailing terminator yields no extra empty frame. Empty input returns an empty list early. I assume this is how the frame functions behave, and I still need to check them side by side.

For allocation, when there is no release byte, every segment byte ends at most one frame, and at most one unterminated frame can follow. So I can reserve the count plus one. With a release byte present the count can be wrong, so I skip the reservation. A whitespace terminator can be swallowed as trivia, which means the count only overestimates. Because of that, I shrink only when capacity and size differ. `std::count` is slow for this count, so I sum matches into a byte counter in blocks of 255 that never overflow, a form the compiler vectorises well.

Tests should check that `index` agrees with a frame-by-frame walk on: empty input, whitespace-only input, a BOM, leading whitespace before segments, a trailing terminator, no terminator, release-escaped terminators and escaped release bytes, and a newline used as terminator. They should also check that a body ending past `max_document_size` still yields `SizeError` carrying the input size.